The enum of "-once" exit codes, one per class of cycle result, lives in a Windows-side header. Core code and the window's tray logic also need to reason about these results, and that logic should be plain C++ that can be tested natively. The codes and their meanings must stay unchanged.

Right now CycleResult is declared in this Windows header, next to InterfaceReader and CycleOutcome. Its values are the process exit codes: kDone 0, kSettingsMissing 2, kStopped 3, kServerTrouble 4, kNetworkError 5, kWaiting 6, kLeftToService 7. The window code is starting to hand its facts to shared helpers such as IsFailing, which take the last CycleResult. Those helpers belong in client/core, and core cannot depend on a Windows header. So I am moving the enum into its own small core header, client/core/cycle_result.h, and including it here. CycleOutcome and the other users of the enum keep working without edits.

Keeping the enum in a header of its own, rather than folding it into dyndns2.h or update_status.h, means anything that only needs the codes can include just that file. I am keeping the numeric values and the comments exactly as they are, because scripts depend on the exit codes. Other places that use the enum still need a look, to make sure each one reaches the new header through some include. A test should pin down each enumerator's integer value.